When one host sends several frames in a batch, noteSource repeats the learn-table lookup for every one of them, even after the first frame already found the host learned at that port and restarted its idle time. This wastes forwarding time on busy links. A host that moves to another port mid-batch must still be noticed.

Right now noteSource hashes the source MAC, VLAN and inPort into a tag only on the path where the source is not found learned at this port, and uses that tag against recent_. Every frame still pays for lookupAside on kLearnTable. That happens even when an earlier frame in the same batch already found a learned flow for the same host with a matching groupId and set lastHitMs. I'll compute that hash up front and reuse it as the tag further down. When the learned match refreshes lastHitMs, I'll record the hash in a small ring of 8 in the Pipeline, stored as a std::array so it can be cleared with fill, and later frames whose hash is in the ring return early.

Because inPort is folded into the hash, a host heard at a different port does not match and gets the full lookup, so a move is still found. Tracing skips both the check and the recording, so traces stay complete. The ring must be zeroed at the start of run and runBatch so no entry carries over to a later batch. A zero hash would only cause a wrongful skip in an unlikely collision. The test should send one source at ports 1, 1, 2, 1 in one batch and expect exactly one discovery.